The speech code upper-cases Windows-1252 text with its own small rule: a-z and every byte from 224 up lose 32. That turns the division sign ÷ into × and ÿ into ß, and it leaves š, œ and ž lower-case. It matters wherever text is compared or looked up after upper-casing: the "WWW" spelling check, the program-extension check, and the DTMF keys. The program should have one correct upper-casing of its internal Windows-1252 text. The speech code should use it instead of keeping a private copy, and the text-encoding code should sit below both console and speech.

In this file, `upperAnsi` maps a byte to its capital when it lies in 'a'..'z' or is 224 or above, and `upper` applies that to a whole string. Three places use them. `planSpeech` decides whether a run is "WWW" and should be spelt. `documentCommand` reads a three-letter extension and tests for EXE or COM. `speakDtmf` normalises each character before matching digits, '#' and '*'. The rule is too blunt. 0xF7 is the division sign, not a letter, so it should stay 0xF7. 0xFF is ÿ, whose capital in Windows-1252 is Ÿ at 0x9F, not ß at 0xDF. The three lower-case letters in the 128-159 block (š 0x9A, œ 0x9C, ž 0x9E) are never raised.

I won't patch the local helpers. I'll take the shared `upperCase` from the Windows-1252 module, which is moving from `console/` to `base/`, and delete both helpers here. It has a byte overload and a `string_view` overload, so the three call sites keep their shape: `upperCase(letters)`, `upperCase(extension…)` and `upperCase(static_cast<uint8_t>(raw))`. A single 256-entry table built at compile time spells out each exception in one place, and other callers can rely on the same mapping. For the paths in this file the results don't change, because "WWW", "EXE", "COM" and the DTMF characters are all ASCII. The fix matters for consistency and for other users of the function.

The include moves to `base/cp1252.h`. Every other file that includes the old path needs the same edit, and the build files need to know about the new location. That still needs a check. Separately, `speechStart` now gets the letters and database directories from the configuration through `diphoneDirectories(s.config)` and passes them to `diphoneStart`. Probably the diphone module no longer reads the configuration itself. That signature change has to be made to match. `convertNumber` is still called here while the configuration file drops its own copy, so I need to confirm where it is declared now.

A test should pin the byte mapping at its edges. It should check 'a' and 'z', a byte that is already upper-case, digits and punctuation, 0xE0 through 0xFE with 0xF7 left alone, 0xFF going to 0x9F, and 0x9A, 0x9C and 0x9E going to their capitals. It should also check that 0xDF, 0xD7, 0xB5 and 0x80 are unchanged. A string case should cover mixed accented text, the division sign and ÿ, so that the two overloads agree.